Several test files each carry their own copy of the "Mode next:" log prefix and their own loop to find the last content mode logged since some point. The copies can drift apart. The mode lookup should live in one place in the shared log-capture helper, so that every test reads it the same way.

Today the SteadyFrames test keeps a kModeLine constant. After each step it walks log.lines() from index `seen` onward. For every line that contains the prefix it takes the text after the last occurrence of that prefix, and the last such line wins. Other tests define the same prefix again, and the allocation-failure test has its own `since` helper that does what LogCapture::matching does, except that it starts from an index. The fix is to give matching an optional starting index and to add a lastMode(from) on LogCapture that returns the text after the prefix on the last matching line, or an empty string if no line matches. This test then asks for log.lastMode(seen) and drops its local constant and loop.

The helper locates the prefix with find, while the old loop used rfind. The two differ only when a line holds the prefix twice, which probably never happens. The empty-string result on no match has to stay, because the ASSERT_FALSE(mode.empty()) check relies on it to report "no mode line". The matching change must keep existing callers working, which probably means a default of 0 for `from`; that still needs a look.